When a second start hands its paths to the running window and that window closes or crashes partway through, the second start still exits as if the hand-off had worked. The paths it passed on are lost: no window scans them. The hand-off should only count as done once the running window has taken all of it. If the window goes away early, the whole batch should go to whichever copy is listening by then. If no copy is listening, the second start should open its own window with all its paths. Tests should cover both outcomes.

Right now `HandOffOrListen` takes the name lock and connects to the socket. If nobody answers, or the peer is another user, it removes the stale socket, listens, and returns false. If it connects, it calls `SendHandOffMessages`, disconnects and returns true without checking whether the messages were delivered and acknowledged. So a window that dies after acknowledging `/first` leaves the caller believing everything went over. The caller then ends, and whatever the dead window had accepted is gone with it.

I will wrap the connect-and-send step in a loop bounded by a small constant. The header comment and an inline comment will explain why. Each pass takes the lock and connects. If nobody answers, it listens exactly as before. If the send does not complete, it aborts the socket and tries again from the start. I am resending the whole batch on purpose, not resuming after the last acknowledged message. Anything the dead window took is lost, so the next listener has to see the begin marker, every path and the finish marker. For this, `SendHandOffMessages` has to report whether every message was acknowledged, so its signature probably needs a look. The loop is bounded so a window that keeps failing cannot keep the second start spinning. After the last attempt I log a warning and return false. The comment in `InstanceServer`'s header about what true and false mean needs to describe this too.

The test needs a peer that accepts and acknowledges a set number of messages and then dies on command. I will put that in a small shared helper so the end-to-end hand-off test can use it as well. In the unit test, a thread runs `HandOffOrListen` with begin, two scan paths and finish. The fake peer acknowledges two messages, probably still holding the third unacknowledged, and the test checks what it received. There are two data rows. In the first, nobody else listens: after the peer dies, the retry finds no one, so the call must return false and a probe must be able to connect to the path. In the second, the test removes the server first and starts a fresh `InstanceServer` that listens and records messages before the peer dies. The call must then return true, and the new listener must see the full sequence of begin, both paths and finish.

Edge cases follow from this. Reconnecting must not pick up the dying peer's socket file, which is why the second row removes the server before the new copy listens. Timeouts are generous because each failed attempt can wait on a connect.